When another window changes any month's items, for example through an import, a restore, entering fixed items or an undo, the quick entry screen keeps offering the remarks it read before. Its completion should offer remarks the other window just wrote.

Today MainEntryScreen::ShowCurrentMonth reloads the month and then calls RememberMonth, so the remarks cache is left as it was. The only place that refreshes it is MainEntryKeys::RunSharedKey, which calls ReadRemarksAgain after an undo or redo. Any other window that writes a month, such as an earlier month outside the open one, leaves the screen offering stale remarks. I think the cleaner fix is for ShowCurrentMonth itself to call ReadRemarksAgain in place of RememberMonth. ShowCurrentMonth is what other screens already call after changing things, so every path gets the refresh. The separate call in RunSharedKey then becomes redundant and goes. ReadRemarksAgain only marks the remarks to be read when next asked for, so reloading often stays cheap. I still need to check that dropping RememberMonth loses nothing. The header comments on both functions need updating.

The test extends CompletionFollowsEveryChangeOfTheOpenMonth. In one step another window writes 199912.DAT with a remark "yacht" and then calls ShowCurrentMonth. Typing "y" must then complete to "yacht". This pins down that a month other than the open one is read again.